The calculator reports each room's load only as totals. It gives no split into sensible and latent heat at a chosen supply air temperature. Users sizing equipment need that split, with its supply air flow and notes, in the command-line output and the PDF sheets. The temperature should come from the command line or from the settings.

Today roomTexts runs Recalculate and fills the summary, the details, the fields and the incomplete flag. Nothing about sensible and latent parts travels with a room's texts. The JSON writer wants a "split" object built from the same details, so the split belongs in RoomTexts, next to the figures it derives from. I'll take the supply temperature as a parameter and compute loadSplit(texts.details, supplyTemperature) right after Recalculate, once details are filled. Callers should not each compute the split themselves, because that could let the written output and the PDF diverge.

The header gives the parameter a default of kDefaultSupplyTemperature, so existing callers keep compiling. runCalc passes the value that startValues reads from the option or from the setting. That includes the second roomTexts call made for the locale separator, so both texts use the same temperature. A test should check that the split follows the given temperature. It should also check that the default matches an explicit kDefaultSupplyTemperature.